There is no way to see how the roster is balanced as a whole. Today I can only pit one party against another by hand and watch a single battle. I want a window that fights the checked roster characters against each other many times per pairing, with reproducible seeds, and shows the results. Double-clicking a pairing should replay that exact battle in the battle window. A battle started normally from party selection must still draw random numbers as before.

AppDelegate owns the state, storage, context and every window, and today holds a plain CRandomSource. A seeded matrix run needs the battle window to reproduce one pairing exactly, so the delegate's source has to accept a seed and later drop it. I'm switching the member to an AppRandom that has seed and unseed. I'm also exposing random() and adding a BalanceWindow member with an accessor, so the docs renderer can drive it. The delegate is the only place that can reach both the party selection and the battle window, so the double-click callback belongs here as watchPairing and is handed to the window as a lambda. A window reaching into ReadyUpList itself would be the wrong owner.

watchPairing resolves the two file names with sim::rosterRows and does nothing if either is unknown. It then sets initCPEListFlag and runs timerAction3 to empty both parties, adds player and enemy through RPadd and REadd, seeds, and calls StartOff. The balance window closes only if the battle actually starts. ReadyUpList::battleStarting unseeds, so an ordinary battle isn't stuck on a stale seed. Windows needs a balance slot. A test should check that the same seed replays the same battle, and that an unknown name leaves the parties untouched.